Road signs on the plan are drawn without their text labels unless some other unit sets a label writer, and in a normal run nothing does. The post numbers with their status lines, and the captions of the second sign type, never show up. Signs should carry their labels by default. The labels should be black characters from the plan's small font, placed at the picture's edge on the alignment side, laid out by each sign type's own rule and scaled with the sign. Headless use with no fonts object must keep working and simply draw no labels.

Right now the label writer behind `LabelWriter()` is a default-constructed `std::function`, so it stays empty until `SetSignLabelWriter` is called. The header already says that without a writer signs are drawn without labels, and nothing sets one, so `TSignLabel` data (lines, alignment, width and height, scale, centre and axes) is computed and then dropped. I want a built-in writer, `WriteSignLabelGlyphs`, to be the initial value of that static. `SetSignLabelWriter` still works as an override, for example in tests.

I'm splitting the geometry out into `SignLabelQuads(label, atlas)`, which returns plan-coordinate triangles. That keeps the math testable without a batch or a fonts object. The writer fetches `TFontsDataForm::Instance()->SmallArialTexture()`, gets the batch's `PrimCollection`, and appends. The axis item code has a label helper that builds a transform matrix per text and lets the batch apply it. I'm not following that route. Sign labels live in an arbitrary frame given by `AxisX`/`AxisY`, so I map each vertex directly and leave the collection's transform at identity. I also set the batch texture to the atlas if it differs, because the fonts object may arrive after the batches exist. The axis code handles that case the same way.

The layout uses glyph units, where one unit is the atlas text height and line widths are `TextWidth / unit`. There are two rules. With `PostLayout`, the number comes first and a status line sits one unit below it. Alignments 1 and 7 put the block below or above, and 3 and 5 put it to the right or left, centred on the widest line, with each line centred horizontally. Otherwise every line is one unit tall and stacked downward. The block is anchored by alignment (1, 3, 5, 7), and lines are centred within `wMax`. Any other alignment value falls to the default of zero offsets. The edge point is half the picture's width or height along the alignment side. Glyph units then scale by 12/scale across and 15/scale up. A zero or non-finite `Scale` must not divide or propagate NaN, so I treat it as 1. Z is taken from the centre and the colour is forced to black.

Early exits matter. If the atlas has no size, the text height is not positive (written as `!(unit > 0)` so NaN exits too), or the label has no lines, the function returns nothing. The writer returns silently when there is no fonts instance or no primitive collection, which covers headless runs. An empty quad list also skips touching the batch, so I don't reset the texture or transform for nothing.

Elsewhere in the project, the axis item's private label class is moving into a shared atlas label writer. The application's fonts holder registers a kern label font and clears it on destruction. The sample street also gains more objects. The header now declares both new functions and documents the default writer. The forward declaration of `TFontTexture` there is enough because only a reference is used.

Tests should feed `SignLabelQuads` a fake or real atlas and pin down a few things. Six vertices per character. Identity axes give positions offset from `Centre` by the edge for each alignment. Lines are centred relative to the widest line, and post layout puts the status line one unit below. Scale 2 halves the extent, and scale 0 behaves like 1. All colours are black, and an empty atlas or no lines yields nothing. Also check that `SignLabelWriter()` is non-empty by default.